The image well currently decides whether to draw its transparency checkerboard from the preview picture's format, not from the pixels themselves. A picture with an alpha channel but no transparent pixels still gets a checkerboard, which wrongly suggests holes in the image. Icons can now be generated with a chosen background colour, but the well does not show it, so users cannot see how their icons will actually look. The well should show the picture on the chosen colour, with rounded corners filled the same way generation fills them. It should show a checkerboard only when no colour is chosen and the source really has transparent pixels.

Today `paintImage` saves the painter and, when `m_cornerRadius` is positive, clips to a rounded path scaled from the well's proportion. If `m_preview.hasAlphaChannel()` is true, it fills a checkerboard before drawing the scaled pixmap. That test only says the QImage format can hold alpha. An opaque PNG that decodes to an ARGB format would still get the checkerboard, and the conversion through `toQImage` may well give an alpha format regardless of content. So the checkerboard says little about the actual source.

The better source of truth is the decode itself. `IconRenderer::preview` already walks the whole file, so I will have it report through an out-parameter whether any pixel is less than opaque. I will keep that flag in the view as `m_transparent`. I could scan `m_preview` myself, but that is the downscaled picture after conversion, and it would duplicate work the renderer is already doing. `setImage` gains a `transparent` argument. The failure path in `loadFile` and `clear()` pass false, so an empty or broken well never claims transparency. The header exposes this as `hasTransparency()`, presumably so the window's warnings can ask about it.

The second need is the background colour. The delegate now restores a remembered colour from the preferences and has buttons to pick or remove one, so the well should mirror it. I will add a `fillColor` property with a setter that stores the colour and calls `update()`. An invalid QColor, which is the default, means no background, and then the checkerboard shows when the source is transparent. The scaled pixmap cache `m_scaled` does not need resetting, because the fill is painted separately underneath it.

Order matters in painting. Generation rounds the corners first and then fills whatever is transparent, including the cut-off corners. So the fill has to go over the whole target rectangle before the rounded clip is set. Filling after the clip would leave the corners showing the well's background, which would misrepresent the output. The checkerboard, by contrast, stays inside the clip and only appears when `m_transparent` is set and no fill colour is valid. With a fill colour set, the checkerboard would be painted over the opaque fill inside the clip and hide it, so it has to be left out. I will move the checkerboard loop into its own `paintCheckerboard` helper so `paintImage` reads as the three cases. The squares are still intersected with the target as before.

Beyond this file, the header needs the new member, property and declarations, and it needs `QColor` included. The renderer's `preview` signature has to accept the out-pointer, and its other callers need a look. The delegate has to push the chosen colour into the well whenever the colour is set or removed. The window must also provide the background buttons and the warning line the delegate now connects to.

A test should pin down the flag rather than pixels. It should load a PNG that is transparent except for an opaque middle rectangle and expect `hasTransparency()` to be true. An opaque RGB32 PNG should report false, even if the preview ends up in an alpha format. After `clear()` or a failed load, the flag should be false. It is also worth checking that `fillColor()` round-trips, with invalid as the starting state. A small render check could then confirm that a corner pixel of the well takes the fill colour when rounding is on.